When extracting the application package fails during an Install or Update, Setup still records the new package version as installed. On the next start, Setup then treats the installation as current and does not offer the command again. A failed extraction should leave the earlier version recorded, or no version after a first install. That way the next start offers to install or update again.

At present, WriteInstallationRecord sets contents.Version to Model.PackageVersion every time. ExtractPackages runs each package inside feedback_.Guarded, so an error is shown and the run goes on. If Quillmk.pak fails, the record still claims the new version, and SelectPages at the next start finds case C. My plan is to have ExtractPackages track whether the application package succeeded and to move the version choice into a small pure function, VersionToRecord(extracted, packageVersion, installedVersion), in the logic layer. Putting it there lets me test it alongside the page selection without any file system. On success it returns the new version. On failure it keeps the installed version, or an empty string when the installed version was "None".

The test should pin down the full round trip, not only the returned string. It feeds the result into SelectPages the way start-up reads it back, where a record without Quillmk.exe counts as NoInstalledVersion. A finished install or update must lead to C. A failed update must lead to B, or to A if the program is gone. A failed install must lead to B when the program was written and to A when it is missing. None of these failure cases may reach C.